The check that picks a private runtime folder (a user-only XDG_RUNTIME_DIR, or a per-user fallback under the temp directory) lives inside the editor's instance-placement code. Other code cannot use it without depending on the editor. It should be a general platform helper that keeps the same behaviour.

Today the editor's InstanceFolder function in the instance-placement code does three things. It accepts the runtime directory only if it is absolute, is a real folder checked with lstat, is owned by the user, and has no group or other bits set. Otherwise it makes or reuses tempDir/tabulo-<uid> with mode 0700. If that fallback cannot be made, or is not private, it leaves the path in refused. Its helpers IsPrivateFolder and FolderStatusOf sit in the editor namespace too. Nothing in this logic belongs to the editor, so I am moving it into a platform helper, plat::RuntimeFolder. The caller here keeps the same arguments and the same Japanese error text; it only includes the new header and calls the new function.

The tests move along with the code. They need to pin down several things. A private runtime folder is returned as given. Each of these falls back to the checked folder with refused left empty: an unset, empty, relative or missing runtime path, and a symlink to a folder. The fallback is created with mode 0700, and a trailing slash on the temp path is handled. A fallback opened to 0755, or one whose parent does not exist, is refused and its path is reported. The IsPrivateFolder case table probably needs to move as well.